When a card is pulled or swapped for its backup partway through a long batch, items planned after the change can land in the empty mount point or on the backup. Every later item should fail as unreachable, so the undo record stays exact.

Today each planned item records only its target folder's stamp as planned, plus MountTableChanges at planning time, and LookAtTargetFolder sorts it into Stands, Missing or Away. Because MountTableChanges is taken when each journal block is planned, a block planned after the change adopts the new volume as its own. The source folder is never checked either, so a rename on a swapped card goes ahead. I'll anchor every folder the batch reads from or writes into to the volume it stood on when the batch began. A folder still to be made takes the volume of the nearest folder above it. I'll look again only when the mount table has moved since the last look, so a long batch asks once per change. That makes the TTargetFolder enum and LookAtTargetFolder unneeded. An item whose folders left their volumes before it was planned gets a reason and no intent.

Tests also need to act out a disk pulled right after each operation. A static SetDoneStampsRead switch stops what an operation left from being read. The test should cover copy, move and rename, pulled and swapped, with the change after item 100 or after the first block. Items before the change must be done, every one after it unreachable, nothing made on the backup, and the record should undo exactly what was done.